The RTP header parser leaves padding in the payload. When the P bit is set, the count octet and the padding before it are handed to the H.264 depacketiser as if they were media. A count of zero, or one larger than what follows the header, is not rejected either. The sequence check also treats a duplicate or late packet like any other break: it reports a gap and moves its last number backwards. Padding should be stripped, bad counts refused, and stale packets recognised and dropped without disturbing the frame in progress. The parser fuzz target should enforce all of this.

Today the fuzz target's packet check requires the header length plus payload_length to equal the datagram size, so padding is counted as payload. The sequence loop uses a boolean Accept and expects true only for the first number or for a number that IsNextSequence says follows the previous one. It updates previous on every word, so a repeated or slightly older number counts as a gap and becomes the new reference. That matches the current check, and the current check is the problem. A retransmitted or reordered packet breaks the depacketiser's frame, and then the next in-order packet looks like a gap as well.

I want padding handled in the parser rather than in each consumer. The channel, the benchmark and the depacketiser fuzzer all take payload and payload_length straight from it. In the harness I assert that packet.padding mirrors bit 0x20 of the first octet. When it is set, the last octet must be at least 1, and the header plus payload_length plus that count must equal the size. A parsed packet with an oversized count would then fail the size equation. Separately, I check that any datagram longer than 12 bytes with P set and a zero last octet is rejected. A count equal to everything after the header is legal and leaves an empty payload. The unit tests should cover that case, a count of one, a bare header with P set, and a count reaching back into the extension.

For sequencing, I replace the boolean with a three-way result: in order, gap, or stale. The harness models it independently. The first word must be in order. A SequenceDelta in (-kMisorderWindow, 0] relative to the last accepted number must be stale. Otherwise the result is in order exactly when the delta is 1, and a gap if not. The model's last number advances only on non-stale results, and Last() must agree with it after every word. SequenceDelta is signed and wrap-aware, so wraparound near 65535 is covered by the same rule. I pass one fixed SSRC, 0x1234, so this loop does not exercise source changes. Those probably deserve their own unit test.

Callers must drop stale packets before the depacketiser, as the benchmark and the H264 channel now do. The channel's CheckSequence then takes the SSRC from each packet.